Filling the file list with a very large number of items is slower than it should be. Sorting the items by path happens on one thread, so with around a hundred thousand paths every other core sits idle while that sort runs. Long lists should use all cores for this step. The result must not change: the same ordinal order by path, with the shown and filtered items kept apart exactly as today. Small lists should behave as they do now. The tests should also cover lists long enough to take the new route, so a wrong merge cannot slip through.

Today `SortByPath` takes the vector of path and `TSourceInfo*` pairs and calls `std::sort` with an ordinal comparison on the path. That is the only thing standing between a large store and a filled list, and it runs entirely on the calling thread. For a hundred thousand paths, string comparisons dominate and the rest of the machine waits.

I plan to use the project's existing `ParallelFor` and `ParallelThreadCount` helpers instead of bringing in something new. I will set a minimum number of items per thread, `kSortItemsPerThread` at 16384, and ask `ParallelThreadCount` how many parts the count justifies. If the answer is one or fewer, the plain `std::sort` path stays as it is. Otherwise I cut the vector at `count * i / parts`, sort each slice on its own thread, and merge neighbouring slices with `std::inplace_merge` in rounds of doubling width. Each round's merges run side by side, again through `ParallelFor`, with `MinItemsPerThread` dropped to 1 and `Threads` set to the number of parts. The helper's threshold would otherwise refuse to split a handful of jobs.

An obvious simpler variant is to sort the parts in parallel and then merge them all one after another on the calling thread. The final merges touch the whole array anyway, but chaining them serially wastes the early rounds, where several merges could run at once. Pairwise rounds keep that concurrency and stay short to write.

The awkward case is an odd number of parts, or any count that is not a power of two. In a round, a merge only starts when `first + width < parts`, so an unpaired trailing run is left alone and gets folded in during a later, wider round. The right end of a merge is clamped with `std::min(first + 2 * width, parts)`. Equal paths are a non-issue for the output, since equal strings are indistinguishable in the comparison the test makes. In the real store they are probably unique keys anyway.

The existing test `FillListSortsManyItemsByPath` only builds 6000 items, which is below the threshold, so it would never reach the parallel code. I will wrap its body in a loop over several counts and use `SCOPED_TRACE` to report which count failed. The counts are 6000 (single thread), `3 * 16384 + 101` (meant to give an odd number of parts, so one run waits for a later merge), and 70001. The real part count also depends on the cores `ParallelThreadCount` sees, so the odd split is likely rather than certain.

The path generator has to scale too. The modulus on the `7919` multiplier grows to 100003, and I append `-` plus the index so every path is distinct. Since the store appears to be keyed by path, duplicates would probably collapse and break the expected counts. The assertions stay the same: shown and filtered lists equal a single `std::sort` of the expected paths, `ExcludedCount` matches, shown items are `Valid` and filtered ones are not.